When the program cannot open a serial port, its message is too thin to act on. "In use by another program" does not say which program holds the port. "Does not exist" does not say which ports the computer does have. A device that opens but is not a serial port falls into the generic failure message. Users need messages that point them to the actual fix.

SerialOpenAdvice currently maps each SerialOpenFailure to a fixed sentence. InUse only says the device is in use by another program. NoSuchDevice has two forms, one for a name that reached no device and one for a device that is missing, and both just ask whether the adapter is plugged in. Anything else, including opening something that is not a terminal, ends up in Other. The driver side is gaining a NotASerialPort failure (from ENOTTY or EISDIR), a Holder string for a port in use, and an optional PortsHere list. The advice text should use all three.

For InUse, I add the holder after a colon, and keep the old sentence when Holder is empty, because the system may not let this user see who holds the port. For NoSuchDevice, I keep both existing sentences and append a sentence about the ports. A small helper in the anonymous namespace builds it, and it has three cases. With no list, it adds nothing, since the driver did not look. With an empty list, it says there is no serial port on this computer now. Otherwise it lists the entries joined with commas. NotASerialPort gets its own short case so it no longer falls through to Other.

Tests should pin down each of these: the holder present and absent, PortsHere unset, empty, and with two entries, and the new failure kind.